During looped video playback, if the clock wraps back to the start of the loop before the cache finishes filling in that region, the player treats the loop start as uncached. It starts a seek and abandons the fill that was already bringing those frames. Looping should keep running from that fill, without an unneeded seek or a stall.

In the loop-start fill, ContinueLoopStartFill ends the fill whenever the playback time is outside the cache (VideoCacheCoversTime fails), because it assumes a seek will follow. Seek also does not know about the fill in progress. When the loop wraps early, the time lands at or after mLoopStartTarget but before VideoCacheAdjustedStartTime. The frames for that stretch are still being fetched, not yet cached, so the current code kills the fill and seeks. I think the right fix is to count that window as covered, because the fill will bring it. Only mLoopStartTarget >= 0 makes the window valid. Seek should return early for video when a loop-start target is active and the time is in that window. ContinueLoopStartFill should count the window as if it were in the cache. The other exit conditions stay: a seek is pending, the clock is not decoding forward, or the time is outside the loop span.

I would rather not widen VideoCacheCoversTime itself, because other code that relies on it probably means frames actually present. A test should wrap the loop mid-fill and check that no seek is issued and the fill continues. It should also check that a time before mLoopStartTarget still ends the fill and seeks.